The app-store-style window class has grown too large. Sheet presentation lives inside it as its own state machine: the current sheet, a queue of sheets waiting their turn, the slide animation, Return/Escape key handling and positioning. Button drawing and resize-edge logic sit in the same source file. The window should keep its public sheet API with the same behaviour, but the sheet machinery should live in its own unit so it can be read, changed and tested on its own.

Today the window header holds the whole sheet state: a QPointer to the attached sheet, a list of pending sheets for those begun while one is already up, a connection to the sheet's finished signal, and a QPointer to the slide animation. Three private helpers, positionSheet(bool animate), sheetKeyPress and finishSheet, do the work. attachedSheet() is an inline accessor returning m_sheet. The doc comment on beginSheet spells out the contract: window-modal and frameless, with keyboard focus; a QDialog keeps its own Return and Escape; for other widgets Return presses the default button and Escape the cancelling one; later sheets wait. The implementation file also carries the sheet animation duration and includes for QDialog, QDialogButtonBox and QKeyEvent for this purpose.

I plan to move all of that into a SheetPresenter that the window owns through a single pointer, forward-declared in the header. beginSheet, endSheet and sheetFrame stay public so callers don't change. attachedSheet() can no longer be inline because the presenter type is incomplete in the header, so it moves out of line. The long contract comment moves with the code, and the header points to chrome/SheetPresenter.h instead of repeating it. The presenter has to be created before any sheet call, and I need to check it is cleaned up with the window. I'm pulling the button drawing and resize-edge code out of the same file too, which lets the resize hit-testing be tested on its own. The tests should cover the grip thresholds, including the left edge at 3.9 versus 4, the corner cursors, and resize dragging clamped at the minimum size. Sheet behaviour should stay the same: queueing, key handling and positioning.